A send command that repeats rebuilds its buffer list from scratch on every build. Each rebuild frees the list's tables and its private tail page, then allocates them all again. This churns the allocator on a hot path. A list that is emptied and built again the same way should need no new allocation.

Today vxeCmdSendCreateBuffer calls bufListCleanup on c->sendList before every build. bufListCleanup releases every buffer, frees the bufs and pieces tables with memFree, and zeroes the list. The next append therefore reallocates both tables. makeTailPage also calls bufRealloc for a fresh 512-byte page whenever a copied remainder spills past shared pages. I want a second way to empty the list. It resets bufCount, pieceCount and totalLength but keeps both tables. When the last slot is a private buffer of exactly kPage capacity, it parks that buffer in a new spareTail field instead of releasing it. makeTailPage then takes the parked page when there is one. It resets the length to kPage and the terminator at data[kPage], and it releases whatever the slot held. bufListCleanup must release spareTail too, or the page leaks.

Shared buffers must still be let go on clear, because their refcounts matter to the source. Clearing twice, clearing an empty list, and passing null all have to be harmless. A clear with a page already parked releases the new last page rather than overwriting the parked one. The test should append two shared pages plus a copied tail, then clear. It should check that the source refcount drops back to 1. It should then rebuild with memfault failing from the first allocation and check that the pieces pointer is unchanged. It should also check that no stale bytes show, and add clearing to the random model test.